When a window stores a record the data store refuses, the extra reason in its box is read from whatever the store last refused. It is not tied to the call the window made, so the note can belong to a different call. Also, an examinee or member read through a search carries that row's Code, and the replace treats it as the row to rewrite: a record read for number 5 and stored under number 6 is refused. The same mix-up affects kartes. Each refusal should carry its own reason, and only a Code the window passes explicitly should name a row.

Today every store and search returns a bare int, and RefusalNote() takes no argument. It switches on the data module's last refusal (Stale, ReadOnly, DiskFull, Locked), so the text depends on the last refused operation, not on the one whose code the window holds. On the record side, stPatientRec, stStaffRecord and stMedicalRec each carry an iCode that the readers fill in. ReplacePatient and ReplaceStaff take that iCode as the row to rewrite, ReplaceMedicalRecord takes the karte's Code from iCode, and AddMedicalRecord and ReplaceMedicalRecord take the examinee's from iPatientCode.

That double role causes the refusal. The readers put a row's Code into the record, for example the karte reader sets p.iCode from iPatientCode so the karte editor can attach the karte to the examinee it read. A window that reads row 5, changes the number to 6 and replaces it then hands over row 5's Code together with number 6. The replace asks for a live row with that Code holding that number, finds none, and refuses. The record cannot tell "the reader gave this" apart from "the caller means this row".

I can't stop the readers from filling iCode, because the karte editor depends on it. So the stores will stop reading the record's Code. ReplacePatient and ReplaceStaff get an int code argument before asRead. AddMedicalRecord gets patientCode, and ReplaceMedicalRecord gets karteCode and patientCode. Code 0 keeps the old behaviour: the live row of the record's number. I'll move iCode to the end of the two person structs and document that no store reads it. For the refusal, each search, add, replace and delete, plus GetMedicalRecord, will return a small TDbResult: the code, a TRefusal reason, and an implicit conversion to int. The windows then keep testing and showing the int unchanged. RefusalNote takes the result. I prefer this to a global the window has to read right away, because the reason travels with the call. In the implementation, each call is wrapped so that the module's refusal is captured around that one call, and its reason is kept only when the code is negative. The message texts can reuse the shared engine-cause wording.

Edge cases. A successful call must never carry a reason. TRefusal::None gives the empty text. Counts and the other Get* readers stay plain int because they never refuse with a reason. When a Code is given, the existing rules still apply: the row must be live and carry the number, or the call is refused (dbFailed for a karte stored onto an examinee's Code, dbNoRow otherwise). The header comment on ReplaceMedicalRecord needs to say the Code is now an argument, not something read from iCode.

Everything that calls these functions has to follow. The implementation file needs the new signatures and the per-call capture. Every window that shows RefusalNote() must now keep the result of its store call and pass it in. Windows that set r.iCode before a replace must pass the Code as an argument instead. The karte editor has to pass the karte and examinee Codes explicitly. Existing tests that set iCode to aim a replace need to switch to the argument.

The test should add examinee and member rows numbered 5 and 6. It should search and read row 5 with its Code, rename it and set the number to 6, then replace it with code 0. It should check that the reader did give a nonzero Code, that the replace does not refuse, and that the table shows which row changed. A second check should confirm that the refusal reason travels with the refused call's result and stays None on success.